Today any client can register under any name, so nobody can rely on a name belonging to the same person from one session to the next. A private message sent to someone who is not connected is simply lost, and the sender is not told. Users should be able to protect their name with a password, and change or drop that protection later. Private messages to a protected name that is offline should wait for that user's next login. Senders should learn whether their message waits or was lost. Older clients must keep working.

The extension namespace currently describes only capability negotiation (Capacita) and scrollback (Cronologia), with one capability word, "cronologia". Registration is just a name. A Messaggio to a name that is not connected has nowhere to go, and no packet tells the sender so. I want to describe protected names, waiting private messages and delivery notices in the same style, as new packet names and words next to the existing ones, so that client and server share the spellings.

For registration I prefer a challenge to an extra header field. The server answers a registration of a protected name with an Accesso request and waits, and the client sends the password alone in the Body. That keeps the header within the existing rule of two digits and names of at most 32 bytes, and it keeps the password out of the header. The password is only asked for over TLS or from a client on the same machine. On a plain link the server refuses the name with its own sentence and never asks. A client that did not negotiate "nomi" cannot answer a challenge, so it is refused with "Nome utente protetto." A wrong password, too many attempts and a plain link also end in an Errore, each with its own sentence, so the user sees why. Old clients still work for names that are not protected.

Managing the protection goes through one packet, Proteggi, carrying comma text of the old and the new password. An empty old password means the name is not protected yet, and an empty new password takes the protection away. The server answers "fatto" or "rifiutato" with a sentence to show, so a client needs no local wording.

Waiting messages only make sense for protected names, because otherwise anyone could register the name and collect them. They are bounded in number and age. On delivery they arrive after the greeting, with the sending time in milliseconds since 1970 UTC and the word "attesa", so the client can render them as late. Only a granted sender gets a Recapito, either "attesa" or "perso" (the name is not protected, or its queue is full). That avoids surprising old clients with an unknown packet.

The server's registration and messaging paths and the client's login flow and its password UI still need work. Tests should pin down several cases. A client without "nomi" is refused a protected name. A plain non-local link is refused without a challenge. A wrong password is refused, and so are repeated attempts. A Proteggi with a wrong old password gets "rifiutato". A message to an offline protected name arrives after the next greeting with its timestamp and "attesa". A message to an unprotected offline name yields "perso" for a granted sender. Queue limits drop the overflow.